Large answers are sealed into memory files byte for byte. When a JSON answer contains even one character beyond Latin-1, such as a Polish name, the page's engine holds the whole text at two bytes per character. That doubles fresh memory, which is the costliest part of taking a large answer. The page should read the same value while the engine keeps the text at one byte per character.

Today SealedAnswer::create copies the text unchanged, and prepare_answer uses it for every large answer when the bridge maps answers. Escaping every non-ASCII character as \uXXXX gives pure ASCII that parses to the same JSON value. Code points beyond U+FFFF become a surrogate pair. I keep create as it is and add a separate create_ascii_json, so callers that need the exact bytes still get them. prepare_answer then switches to the new constructor. I also expose ascii_json_size and write_ascii_json so the file can be allocated once at its final size, with fallocate where it works, and then filled directly.

Input that is not well-formed UTF-8 has no faithful escaped form. That covers stray continuation bytes, truncated or overlong sequences, surrogates, values beyond U+10FFFF and invalid lead bytes. In those cases ascii_json_size returns nothing and the text is sealed unchanged rather than rejected. Pure ASCII runs are frequent, so I scan them eight bytes at a time. Tests should cover several things: the exact escapes for two-, three- and four-byte characters, including the last code point; that parsing the escaped text gives the original string; every malformed case; and a large text whose multi-byte characters fall across the writer's slice boundaries, checked against write_ascii_json.